The release-web command of tw-tool has to copy the web runtime, taleweave-web.js, into the release. It should find that file from where the running program actually lives, not from where it was built, so an installed or moved copy still works. It should look beside the program first, then in share/taleweave under the program's install prefix. TALEWEAVE_WEB_RUNTIME should override both. When no runtime is found, the command should fail with exit code 1, name the place beside the program where it looked, and leave no release directory behind.

The new tests rest on one point: release-web must work out the runtime's location from the program, never from the build. My guess is that the command today relies on a location fixed when the tool is built. That works in the build tree and probably breaks as soon as the binary is installed or copied elsewhere, which is exactly how a release tool gets used. The fix belongs in the tool itself. In this test file my job is to pin the behaviour from outside, by running a copy of the tool from a place that has nothing to do with the build.

For each case I make a temporary prefix with a bin directory and copy tool() into it as bin/tw-tool. That copy is what moves the program away from its build location. If the tool only consulted a built-in path, the copy would find the wrong file or none at all. I then write a small marker runtime at the location under test. After release-web has built the demo into a release directory, I compare the released taleweave-web.js byte for byte against the marker. That proves the file came from where I put it and not from somewhere in the build tree.

The data-driven test covers three places. The first is bin/taleweave-web.js, beside the program. The second is share/taleweave/taleweave-web.js, the usual layout under an install prefix. The third is an unrelated elsewhere/ path, named through TALEWEAVE_WEB_RUNTIME. In every case I remove TALEWEAVE_WEB_RUNTIME from the inherited environment first, so a developer's shell setting cannot leak into the two location rows. I only set it for the environment row. I don't write a test where the environment and a file beside the program disagree. That would pin the override more strictly, and it is worth considering later.

The failure path needs its own test. With only the program copied, and the variable removed, the tool should exit with code 1. Its stderr should contain the full path prefix/bin/taleweave-web.js, so the user sees concretely where the runtime was expected. The output directory must not exist afterwards. That last check matters because a half-written release that looks complete is worse than none. It also means the tool has to look for the runtime before it creates anything. I'll keep that in mind when changing the command itself.

Building the demo could be slow, so each run gets 60000 ms to finish. On a non-zero exit the stderr text goes into the QVERIFY2 message, which makes failures readable. Beyond these tests, the command's lookup code still needs to change to match them. Install rules that place the runtime in share/taleweave probably need a look as well.